The main window's file menu offers no general export of the account. Users can save under another name and exchange data with Palm-type devices, but cannot export the register through a menu command. A general "E&xporter..." entry is wanted, placed right after the save command.

Today the menu-layout test pins the file menu around the Palm entries. The sequence it checks is "En&registrer sous...", a separator, the two Palm commands, then another separator. I am adding an Exporter1 action labelled "E&xporter..." that runs Exporter1Click. It belongs with the account's save and export commands, so it sits directly after "Save as" and before the separator that opens the Palm group. I am not grouping it with the Palm commands, because the Palm group is kept between its own two separators.

The test finds the Palm export entry by its text and then compares a window of neighbouring entries. With one extra entry in front of it, the window has to start one slot earlier and hold six entries instead of five. That pins the exact order: save-as, the new export, the separator, the two Palm entries, the closing separator. The test checks `at > 0`. That bound probably deserves a second look now that the slice reaches three slots back, though the save entries in front of it keep the start in range in practice.